The pair checks (placeholder mismatch, full-width placeholder, whitespace mismatch and number mismatch) read every dictionary as GBK, even when the decoder knows the file is UTF-8. For UTF-8 dictionaries the reported character columns are off wherever Chinese text precedes the problem. Full-width digits and Chinese numerals are not recognised as numbers, and the trailing full-width mark and whitespace comparisons read the wrong bytes. These checks should follow the dictionary's actual encoding, so UTF-8 files get the same findings and columns as their GBK equivalents. GBK behaviour must stay unchanged.

Today `PairChecks` steps through text with `gbk::charLength` and `gbk::wideAt`. That happens directly in its `characters` helper, in `byteKinds`, and inside the number and whitespace code, where `digitAt` tests for lead 0xA3 with a trail of 0xB0 to 0xB9, and `lastWide` treats only length-2 characters as wide. The `TextDecoder` already carries the encoding, but none of this code consults it. In UTF-8 a Chinese character is three bytes, so GBK stepping miscounts characters and `characterColumn` drifts. A full-width digit never shows the 0xA3 pattern, so it is never read as a number.

I could decode each side to code points and rewrite the rules around Unicode. But the rules are full of GBK constants (`kSection`, `kIdeographicSpace`, `kFullwidthDollar`, the numeral codes), and findings report byte offsets into the raw text. Instead I'll build one stepper from `decoder.encoding()` that gives a character's length in the right encoding. For UTF-8 characters it maps the code points the rules name back to their GBK code, and everything else to `kOtherWide`. Byte offsets stay raw, the constants stay put, and GBK and GB18030 keep going through the existing functions. `PairChecks` holds this stepper as `steps_` and passes the encoding to `byteKinds`, `compareWhitespace`, `PlaceholderRules` and `NumberRule`. Because `setColumn` now uses `steps_`, it becomes a const member function instead of a static one. `steps_` sits between `decoder_` and `any_` in the class, so it is initialized in that order, whatever order the initializer list uses. Inside the rules, tests like `length == 2` become `length > 1`, so three-byte UTF-8 characters count as wide.

There are some edge cases. Invalid or truncated UTF-8 must step one byte at a time, never past the end. A lead byte of 0xF5 or above, a bad continuation byte, or a sequence running past the text all give length 1. UTF-8 characters the rules don't name must never collide with a real GBK code. `NumberRule::mayHoldNumber` relied on the GBK-only `byteKinds`, so I'll drop it, but any remaining callers still need a look. So does every other caller of `byteKinds` and `compareWhitespace` whose signature gains the encoding.

Tests should cover a UTF-8 pair with Chinese text before a placeholder mismatch and check `characterColumn` by characters and `column` by bytes. They should check that a UTF-8 full-width digit matches the ASCII digit in the source, and that a Chinese numeral such as 三 is picked up. They should also feed malformed UTF-8 without overrunning, and confirm that the same GBK inputs still give identical findings.